A card the library cannot use is retried constantly. This covers a card whose ATR offers neither T=0 nor T=1, a card that connects but fails set-up, or a card that is silent after connect. Today only the mute-card case is held off between polls. Each listing from any caller in the process reconnects to the others and keeps showing them as candidates. Such a card should be tried at most once per poll of the service, or again after a card event in its reader. Its slot should show no token in between, and it should never be taken exclusively or power-cycled.

At present ConnectToken only reports a failed OpenReader through the static ReaderWatch::ConnectionAnswered, and only ReaderLooks' mute-card logic acts on that. A refused connection (SCARD_E_PROTO_MISMATCH) reaches that call but not the watch, and a card that connects and then fails set-up reports nothing. Worse, a silent card's first command throws, which skips any bookkeeping. So the process's looks never learn the card is unusable, and every ReaderOffersCard lets the next caller try again. I'll split the connect-and-set-up body into SetUpOfferedCard. In reader mode I wrap it in a try/catch that calls watch_.SetUpEnded(false) on an exception and rethrows, and calls SetUpEnded(present_) on normal return. Handle mode keeps its old path, since the handle was given to us. The report is skipped when the token is retired_ or keptToCard_, because letting a token go says nothing about the card.

The failed-connect path now goes through the member ConnectionFailed(rc) instead of the static call. That way the watch disarms, remembers whether the card left and whether it was refused, and still passes the answer on. SetUpEnded must not throw, since it runs inside the catch. It also must not mark a card that actually left: a look or left_ tells that, so the reader's next card is judged afresh. Arm no longer clears the mute state itself, and Look records the last answer. A test should stand between the library and PC/SC Lite. It counts, per reader, the shared T=1 attempts during repeated listings, which should be bounded to about one per poll. It should also check that exclusive connections and unpower reconnects stay at zero.